The booking dialog's data struct repeats, field by field, almost every column of an appointment row: doctor, time, arrival, attended, first visit, paid, description, fee, payment method, situation, user, patient name and phones. The shared appointment-row values type already carries all of these. The two copies can drift apart, and each field has to be copied by hand into the row before writing. The dialog's data should be the appointment row itself, plus only what the dialog alone knows. Its comment should say which row fields the confirmation fills in on its own.

Today TDados_Consulta declares its own Cod_Medico, Data, Data_Chegada, Compareceu, Primeira_Vez, Pago, Descricao, Valor, Cod_Forma_Pag, Cod_Situacao, Cod_Usuario, Paciente and the three phone fields. These are the same columns the agenda row values carry. valores() then builds an agenda row out of them, taking the patient code from the resolved patient. The row type in the agenda module is getting English names: SlotValues, with doctorCode, dateTime, arrival, patientName, phone, mobile, oldPhones and so on. That makes it the natural base, so TDados_Consulta can inherit from agenda::SlotValues.

Inheriting is better than keeping a separate struct that merely mirrors the new names. Only three things belong to the dialog alone. One is the typed "dd/mm/yyyy hh:nn" text, which goes in the audit row and becomes dateTimeText. Another is the quick-mode flag, which becomes quick. The last is the plan name as typed, which becomes planName. The row's patientCode and planCode are still set by the confirmation from the patient and plan it resolves, so the header comment has to say that. It should also say that arrival is the day at 00:00 when no arrival time was typed. patientName and the phones are always the typed ones and reach the row only in quick mode. The same comment block keeps the note that quick mode uses patient -3.

valores() now returns agenda::SlotValues. It can start from the inherited base, overwrite the resolved codes, and clear the name and phones when not in quick mode. resolvePaciente, ocupaHorario and every caller that fills the struct must switch to the new member names; other call sites probably need a look too. A test should pin down two things. A non-quick booking must write no name or phones, and a quick one must keep them. In both cases patientCode and planCode must come from the resolved patient and plan, never from whatever the dialog left in the base fields.